The editor shows SDL source in one plain colour. Editable tabs should be coloured as SDL source, and the lines the last compile switched off should be greyed. Non-editable output should stay plain. This makes source easier to read and shows at a glance which code a compile excluded.

Today the window's SetEditorText pauses the text mirror, builds the document text with EditorDocumentText, calls setPlainText on the editor and then resets the mirror with the text. Nothing colours the result, and the MainDialogView interface has no way for CMainDialog to say how text should be coloured. I plan to add an EditorColouring value to the view with two fields: whether the text is source, and which lines were switched off. The model sends it just before SetEditorText, so SetOutputText can pass SourceColouringFor(tab, text) for editable tabs and an empty colouring for the others. The Qt window gets a SetEditorColouring override and keeps a CSourceHighlighter pointer next to the editor. I use a highlighter instead of recolouring after the load because it runs block by block and can follow edits.

A highlighter runs while setPlainText loads the document. It therefore has to know how many lines each block holds, so SetEditorText works out LinesPerEditorBlock(text) once. It hands that value both to a Loading scope on the highlighter and to EditorDocumentText, which used to take a bare true. Otherwise the switched-off line numbers would land on the wrong blocks. The FakeView has to implement the new method and record the colouring. Tests should check that editable tabs get source colouring with the switched-off lines, and that non-editable tabs get the default. The greying should only apply while the tab holds the text exactly as compiled, and I probably need a test for that too.